When the registry cannot be read at all, the settings key treats it like a missing key or value. The program then quietly falls back to defaults. It may even create a fresh key or ask first-start questions, and at exit it may overwrite the settings that are really stored. Callers need to tell "unreadable" apart from "absent" so the user can be warned and the stored settings are kept.

At present RegistryKey reads through store_.GetValue, KeyExists and SubKeyNames, and it only sees an empty optional, a false result or an empty list of names. OpenKey with bCreate set will create a key whenever KeyExists says no, even if the lookup itself failed. The store exposes LastReadFailure, so I can ask it after each read. I'll record the first failure in the key's lifetime in an optional string and expose it read-only. Keeping the first failure, not the latest, gives callers the original cause and is not overwritten by later reads. I'll route value reads through one helper so no read path forgets to note a failure.

OpenKey must also refuse to create when the existence check failed, because a key may be there that we simply couldn't see. On the caller side, the settings structs get a ReadFailure field. They copy it from each key they use, skip the first-start game choice when it is set, and show a message at start. Tests should pin down several things: an unreadable store yields ReadFailure, no key is created, the first failure sticks, and missing keys leave ReadFailure empty.